The editor's Qt windows each show their own message box: the edit services build a plain, icon-less box, while the canvas widget uses Qt's information/question boxes. The same prompt can look and behave differently depending on which window raises it. One shared message box is wanted so prompts stay consistent.

Today QtEditServices::Message first hands back a queued answer if there is one, and otherwise builds its own QMessageBox titled "kestro" with no icon. It shows OK, or OK and Cancel, over Parent(), and returns 1 for OK and 2 otherwise. The canvas widget does the same job through QMessageBox::information and QMessageBox::question. The question box carries an icon and converts the text with fromStdString, so the two paths have drifted. The canvas is also picking up shared helpers for the cursor, wheel flags and clipboard, so the message box belongs there too.

I'm keeping the services' form: no icon, 1 for OK, 2 for anything else. A box with Cancel closed without pressing OK still counts as 2, as it does now. The shared helper decodes explicitly from UTF-8, so the local Q() conversion and the QMessageBox include are no longer needed here. The queued-answer branch stays ahead of the box so tests never block on a modal. Tests should still check that queued answers come back in order and that the live box is never reached while answers remain.